The data packet writer accepts field names, field types and param names with control characters or bytes that are not valid GBK, such as a line break or a stray 0xFF. The reader rejects such packets, so we can write a packet we cannot read back. The writer should refuse these names, and the reader should report them with their place.

Today checkLists rejects an empty name or type, and it rejects a zero byte in a field name, a type or a param name. It also rejects repeated names after folding. Any other byte passes. So a name with a control character, like the line break "A&#10;B" decodes to, or with malformed GBK such as a trailing 0xFF or a lone 0x81 lead byte, goes into the packet. The reader probably refuses it. The goal is a writer that refuses exactly what the reader would refuse.

I'll add one small helper for all three checks. It rejects any byte below 0x20, which also covers the zero byte the old checks looked for, and it passes the rest to gbk::isValid. Bytes from 0x20 up are left to the GBK check. The field message becomes "has a name or type that is not plain GBK text". The reader's messages in the tests split name and type and mention <param>, so the reader side probably needs the same rule with its own wording; I still need to check it. The tests should cover both kinds of bad input on the reader side. The writer test should check that a 0xFF in a field name now throws.